The XML-to-UTF-8 routine has two hand-written versions of the same rule: for documents declared as Latin-1 or Windows-1252 it keeps valid UTF-8 as-is and otherwise reads the bytes as Windows-1252, but it spells that out separately instead of reusing the rule it already applies to UTF-8 and undeclared documents. It also strips the UTF-8 byte order mark by hand. I want this cleaned up so there is one path for "ours" encodings and one BOM rule. The output for every input must stay exactly the same.

Today XmlToUtf8 removes a leading UTF-8 mark using a local kBomUtf8 constant. It then chooses an encoding from the declaration or, failing that, from the content type. There are three branches. Empty or UTF-8/ASCII names go through Utf8OuWindows1252. Latin-1 names check that the bytes are not pure ASCII (with the local SoAscii) and are valid UTF-8; if so they keep them, and otherwise they run Windows1252ToUtf8. Anything else tries Converter and falls back to Utf8OuWindows1252. The Latin-1 branch is really the same rule written a second time. Its only extra is the ASCII check, and for pure ASCII, keeping the bytes and converting them from Windows-1252 should give the same text, since the two agree below 0x80. So I think the split just adds code and gives people a place to wonder whether the two rules differ.

I will fold the UTF-8 and Latin-1 names into a single "nosso" condition. If it holds, or if Converter fails, the text goes through Utf8OuWindows1252. A short comment will say why Latin-1 belongs there: valid UTF-8 under an old declaration is UTF-8. Latin-1 names never reach Converter, as before, because the check short-circuits. SoAscii and kBomUtf8 then become unused, and I replace the hand strip with the shared WithoutUtf8Bom. I still need to check that it removes exactly the three-byte mark and nothing more, so the two-byte-mark check that follows sees the same bytes. The related handle and helper cleanups in the PKCS#12 code are separate and do not touch this file's logic.

Tests should pin down a Latin-1 document holding valid non-ASCII UTF-8, which must be kept. They should also cover one with a lone high byte, which must come out as its Windows-1252 character, and a pure ASCII one, which must be unchanged. Two more cases: a UTF-8 BOM is dropped, and an unknown encoding that Converter rejects still falls back.